With the wall tool, after the first click I can only set a wall's length by clicking. Pressing F6 should let me type an exact length in real units. The wall should then be placed in the cursor's direction, and the next wall should start at its end.

The header declares the wall tool's state and the hook slots tests use to replace dialogs, for example AskYesNo. There is no way to give a wall a typed length. The canvas input slots probably already have a place to route F6, which would call a new entry point. I want to declare that entry point here. I also want an AskWallLength hook that takes the current length and returns the typed one. A value not above 0 means cancelled. When the hook is empty, the program's measurement dialog is used. A hook keeps the dialog out of tests, the same way AskYesNo does.

The function does nothing unless the tool is the wall tool, in phase 1, with a wall rectangle. It turns preview drawing off while the dialog is open and restores it afterwards, including on cancel. It converts real units to paper using the scale factor, treating a factor of 0 as 1. It then commits a click at the polar point from the start point. A test should cover several things. With no tool, the dialog is not shown. The offered length should be near 96 at 1:48. The typed 120 should end up on the label. The phase should stay 1, with the start point moved. On cancel, nothing is added and previewActive is back to 1.